Two copies of the program can still run side by side on Linux when they start with a different temporary folder, working folder or user, because the single-instance check depends on a lock-file location. The check should depend only on the instance key, on every platform.

Today `InstanceMarker` takes a key and a directory on both platforms. On Linux the directory decides where the flock'd lock file lives, so copies that resolve it differently never see each other. On Windows the directory is stored in `m_directory` but, as far as I can tell, the named one-byte file mapping never uses it. I am moving Linux to a name in the abstract UNIX socket namespace. It has no file, and the kernel frees it when the holder dies. With that, the directory argument has no purpose anywhere, so the shared constructor becomes key-only. In this Windows file that means dropping `m_directory` from the constructor. `acquire` and `release` stay as they are, since the mapping already disappears when the last handle closes, even after a crash.

I am also dropping `isHeld()` on both platforms. I still need to confirm that no caller uses it, and the header has to lose both the method and the member. Every place that builds a marker has to stop passing a folder, including the startup code. The test should pin down three things. First, a second marker with the same key gets `HeldByLiveCopy` while the first one holds it. Second, after release it can acquire. Third, release is idempotent. The test key should include the process id so parallel runs do not collide.